When a sweep writes per-case result files and one of them cannot be written, that case's table row loses what the case computed. The row shows only the file error in place of the case's own outcome and values, so the case's numbers are gone. A missing result file should not throw away the computation. Its row should keep the computed outcome and values, and the file failure should appear in a separate table column that exists only when result files are asked for. The non-zero exit status and the summary that names the first case whose file failed should both still work.

Right now RunOneCase runs the case with the result file attached. If writing the file fails, the result's Ending becomes ErrorKind::File, and the messages describe the file. SweepRowOf then builds the row from that result, so the Outcome column holds the file message instead of the case's own ending. TableWriter also takes the first failure's text from row.Outcome for firstFailedResult_. The file error and the case outcome share one field, and the case's own result is lost.

In RunOneCase, when the request has a ResultFile and the ending is ErrorKind::File, I join the messages into a result-file error. Then I run the case again with ResultFile reset and build the row from that second result. I set row.ResultFileFailed and a new row.ResultFileError. Running again costs time, but only for failed files, and it gives the row an honest outcome without unpicking RunCase. The old try/catch around RunCase goes too, and whether RunCase now handles its own exceptions still needs a look. TableWriter now takes the first failure's text from ResultFileError. It also takes a resultFileColumn flag, which SweepProgram sets from a_.Results.has_value(). The same flag goes to SweepTableHeader and AppendSweepTableLine, so the extra column appears only when result files are requested and tables without it keep their current shape. The header and line builders must agree on the column's position and quote the message, since it may contain the separator.

A test should pin the header's last column as "result file not written". It should also check that the failing case's row still begins with its values and "finished", and that the row carries the quoted file message. The existing exit-status and first-case-file checks should keep passing.